A pitch in the air cannot be steered once it leaves the pitcher's hand. A human pitcher's held directions and the computer's aftertouch pattern do nothing. The plate test also needs to know that a batter well into his swing or bunt can no longer be hit by the pitch. Pitch aftertouch should work in real play.

Each tick, PitchInFlight moves the runners with ControlRunners and turns the fielders with FaceBallAll. It then checks whether a runner is going, but nothing in it ever calls PitchAftertouch. The steering and the plate test in that routine therefore never reach a live pitch. I want one small helper, called each tick right after FaceBallAll, that collects the two inputs PitchAftertouch takes. The first is held. For a human-controlled pitcher it is the low four bits of his slot's held directions (1 up, 2 down, 4 right, 8 left, going by the pitch tests). A pitcher with no slot gets -1 so the computer's own pattern runs. The second is a swinging flag. It is set when the batter's animation is AN_SWING or AN_BUNT at frame 2 or later, which is his third frame on.

Both the pitcher and the batter pointers need null guards. The flag uses a frame cutoff rather than the bare animation id, because a batter who has only just started his swing should still be hittable. A test should drive PitchInFlight and check three things. A held direction moves the ball sideways. A slotless pitcher follows the computer's pattern. A batter at swing frame 2 or later is not hit by the pitch.